Walking a table's rows by key, a block at a time, is written twice: the upgrade steps have their own walk, and the check tool builds block queries and resume conditions by hand in each check. The two copies can drift apart, and the upgrade walk has one fixed answer to a failed read: the step ends unless SQL errors are ignored. Some conversions are optional, and for them a failed read should end only that walk while the step goes on. I want one shared walk for both tools, with upgrade steps still following the step rule unless a caller opts out.

Today upgrade steps call ForEachRowByKey from upgrade/key_walk.h with columns, a table, an optional condition and a visit callback. It returns false when a query fails (unless IgnoreSqlErrors is set) or when the visit returns false. The check tool has its own helpers: BlockQuery, IsLastBlock, KeyAfter and BothConditions. CheckZones loops over them by hand, reading a block, checking whether it was the last one and building the next resume condition itself. That is the same algorithm written twice, and the upgrade copy has its failure rule built in.

My plan is to keep a single walk in the session layer, in session/key_walk.h. It is described by a KeyWalk value (columns, from, where) and reports how it ended: last row reached, read failed, or stopped by the visit. It takes the function that runs each block query, so it does not need to know any tool's error policy. The check tool then calls it directly, MergedWalk takes KeyWalk values, and MissingReader keeps one it builds from its MissingWalk. On the upgrade side I add a thin wrapper in the step actions. It passes StepSelect as the reader, so each block read goes through the existing step rule and sets goOn. The wrapper then turns the walk's end into a bool. I prefer this to moving IgnoreSqlErrors into the shared walk, because the rule also depends on whether the server rolled back the transaction, and the check tool has no such rule.

The wrapper gets a parameter with a default that says what a failed read means. With the step rule, a failed read returns goOn. With the other choice, the walk simply ends and the step goes on. StepSelect reports the failed query in both cases. A visit that returns false always means the step must end.

There are some edge cases. A null condition becomes the empty string. A condition that is present is wrapped in parentheses, because the walk joins it with AND to its own key-resume condition, and an unwrapped OR would let rows slip past the key bound. The first column must be an integer key that is unique within the selection. I also return false after the switch, so that a value outside the enum still ends the step.

Every upgrade caller of the old ForEachRowByKey has to move to the wrapper, and includes of upgrade/key_walk.h have to change. The header gains a functional include for the callback type.

The test for this file should pin the step rule rather than block mechanics. I will cover crossing block boundaries, key order and no repeats where the shared walk itself is tested, so the 3000-row walked table and its digits table are no longer needed here. Here three rows are enough. The condition "k<>2" should yield exactly 1 and 3. A visit that returns false should give false. A missing table should give false under the step rule, true with the go-on choice, and true again once IgnoreSqlErrors is set. The captured output should still contain "SQL query failed (".